Pictures and packs reach OpenGL in several pixel layouts: 32-bit B, G, R, A bytes, 32-bit R, G, B, A bytes, and 24-bit in either byte order. Every one of them should show exactly its own colours, drawn plain or with blending, and a picture without alpha should stay opaque. Each screen present should show its own picture whatever came before it: a different picture, layout or size, or a fresh GL context. The play loop must also stop presenting as fast as it can where the swap does not wait for the vertical blank, as on the software renderer. It should run at no more than 60 frames a second.

As I read the upload path, a surface goes to OpenGL in whatever layout it arrives in. The internal format comes from its bytes per pixel, and the format is GL_BGR or GL_RGB depending on where the red mask sits. That probably holds up for the common 32-bit B, G, R, A case. The other layouts have to be converted by the software renderer at draw time, though, and nothing checks that their colours or their alpha come out right. A 24-bit picture drawn with blending on, as the keyed packs are, depends on the renderer treating the missing alpha as opaque.

I intend to store every texture as 32-bit B, G, R, A, the framebuffer's byte order, and convert other byte-aligned layouts on the way up. When a 3-byte source gains an alpha byte, it gets 0xFF. A test has to pin the result rather than the method. For each of the four layouts, I build a 1024x512 surface filled with motif(x, y) XOR a variant, upload it with glimagecharger and draw it over the 640x480 viewport with texturedessiner. I then count the pixels that differ from the low 24 bits of the expected value, and the count has to be zero. I draw it a second time between transparenceactiver and transparencedesactiver, since an opaque picture must not change under blending. That is exactly where a badly added alpha byte would show.

Presents should go through one kept texture that is updated in place, not a new texture for every frame. That adds a cache, and a cache can go stale. The usual case is an update that reuses the same size, and it must still replace every pixel. A change of layout has to be converted again. A change of size, such as 512x512 after 1024x512, needs the storage reallocated. The hardest case is a new context from ecranouvrir, because the old texture name no longer means anything there. My case table runs through those transitions in order, with distinct variants, so that a stale frame would show up as mismatches. One 24-bit case sits in the middle of the run.

To see what a present actually put on the screen, I need the back buffer just before the swap. In the test binary I wrap SDL_GL_SwapBuffers, record ecranlire into a vector, and then call the real function. This relies on the linker's symbol wrapping, so the test target's link flags probably need a wrap option for that symbol; I still have to check the build. The comparison covers only min(w, 640) by min(h, 480), which gives 512x480 for the smaller surface.

For the frame cap, the play loop's present should sleep out the rest of a 1/60 s frame when the swap returns immediately. In the test, the first ecranpresenter call only starts the count. Thirty more calls must then take at least 30 * 1000 / 60 − 1 ms, which leaves a millisecond of slack for rounding. I am not putting an upper bound on it, because that would make the test flaky on a loaded machine.

Other pieces move along with this. The capture has to read a pack back from its texture now that packs are held as textures. The real-time waits should sleep instead of spinning, and the play frame's clear may be skipped only when the cells cover the viewport. Each of those has its own tests elsewhere. This file needs algorithm for std::min and chrono for the timing.